Several places each carry their own hand-written, case-insensitive check of HTTP header names: the body buffer's size check and the content-coding line check. The HTTP engine already has the same logic privately. These copies can drift apart. The shared name comparison and first-header lookup should be available to all callers, so every header-name check behaves the same way and stays in one place.

`BodyBuffer::take` loops over every header and uses its own `iequal_ascii`, with hard-coded length checks of 16 and 14. It flags a coding when any `content-encoding` header is not "identity". It parses every `content-length` header, so the last one wins, and zeroes the declared length whenever a coding was seen. `is_content_coding_header` repeats the same lowering loop. Meanwhile `iequals` and `find_header` sit in an anonymous namespace next to the engine's `lower`. I want to move the first two out of it, keep `lower` private, and declare them beside `Response`. Then `take` can ask for the first Content-Encoding and Content-Length and use the length only when there is no coding or the coding is exactly "identity". `is_content_coding_header` can compare its prefix with `http::iequals`.

This isn't purely mechanical. With repeated headers, the first value now counts instead of the last Content-Length and instead of any non-identity coding. I accept that because it matches how `find_header` already reads headers elsewhere. A parse failure still leaves declared at zero, and the limit checks stay as they are. Tests should cover mixed-case names, an identity coding that keeps the declared length, a gzip coding that ignores it, and an over-limit length that sets `declared_over_limit`.